The save-kill test only proves that a save killed partway through leaves the whole old or the whole new database. It never covers a save that fails on its own, at a rename midway through its commit, and is undone. That path needs the same guarantee, and it needs more. After a reported failure, the next load must never show the generation that failed. It must also never go back to a generation older than the last save reported as successful. The test should check all of this, with kills landing during failing saves, their undo, and the saves that follow.

Today the child process starts at generation 2, marks every table with that generation, asserts that `saveAttempt` succeeds, and loops until it is killed. The parent kills it at some point in each of 12 rounds and loads the folder. It then checks three things: one generation across every row, no damaged files, and no leftover `~` files. It keeps `lastSeen` as the highest generation seen. The only lower bound is that the loaded generation is at least 1, so a load that went back to an older committed state would still pass. No save in this test ever fails by itself, so the undo path that now exists in `SaveTransaction`, with its journal that can be switched from forward to back, is never exercised under a kill.

I'll have the child make every third generation fail. Before that save it calls `SaveTransaction::failRenames` with an argument of `(generation * 7) % 20`, which varies, so the failure probably lands at a different rename each time. It asserts that the attempt returns false. The child prints "failed N" or "saved N" after each attempt returns, so the parent knows how each save ended. I'd rather use the rename hook than fake a full disk or change permissions. The rename is where a commit turns partial, and the hook lets the failure fall at many different points without depending on the filesystem.

The parent then reads the child's full output, including what is still buffered after the kill, and collects two things. One is the set of reported-failed generations. The other is the highest reported-saved generation, starting from the generation known to be on disk before the round. The loaded generation must be at least that value. It may be higher, because a kill can land after a commit finishes but before "saved" is printed. It also must not be in the failed set. A failure is printed only after the undo has returned, so a reported failure is a firm claim about the disk. A kill during a failing save before the report leaves the outcome open, and the test does not pin it down.

To make the failed set meaningful, each child needs its own generation numbers. Otherwise round two's failed generation 3 could be mistaken for round one's generation 3. The child therefore reads its first generation from an environment variable, and the parent sets it to `1000 * (round + 1)`. I'm also replacing `lastSeen`, a running maximum, with `onDisk`, simply the last generation loaded. It becomes the next round's lower bound. The closing check that saves did complete still needs it to be above 1.

One edge case worries me. Saves now skip files whose source and on-disk identity haven't changed, using `savedFiles` in `Database`. After an undone save, the files it had noted are no longer what is on disk. If the next save trusted those notes, it could skip a file that the undo had put back to an older generation, and the tables would disagree. `DataStore` is meant to forget its notes after a failed attempt. This test catches a mistake there, because every row of every table must carry one generation.

What the test must pin down: the loaded generation is at least the last one reported saved and never one reported failed. The existing checks stay: every table has its expected row count and one generation, no file is damaged, and no `~` file (temp, aside or journal) is left.